In headless mode, each refresh line is printed as soon as the store publishes its snapshot. The refresh has not decided on the curve lease by then, so the line shows the lease state from before the refresh. Lines after the first therefore lag behind, and this confuses anyone comparing output or writing tests against it. I want each refresh line to reflect the complete result of its refresh, lease decision included. A "status=" line and the refresh limit's stop should come after the lines of that turn, in a stable order.

Today the constructor writes line 1 right away, which is correct, because construction has already made its lease decision. After that, the snapshot observer calls emitRefresh synchronously. The snapshot is published before the refresh decides on a lease, so leaseCount_ and the lease state in the line are stale. In curve mode the "status=" line is written directly. When refreshLimit_ is reached, finished runs inside emitRefresh, so it can stop the loop in the middle of a turn.

The fix is to defer the line to the end of the main loop's turn. I will post it through a lifeline tied to mainLoop and ended in a new destructor, so a posted task never touches a destroyed session. A refreshLinePending_ flag merges several snapshots in one turn into a single line. That changes the count semantics: one line per turn, not per snapshot, and the header comment has to say so. I considered hooking the store directly after its lease step, but the observer plus a post keeps the store unaware of the headless output. The "status=" line is posted as well, so it comes after the refresh line from the curve toggle. finished_ is still cleared at once, so no second call happens, but the call itself is posted.

Because finished now always arrives through the loop, runHeadless can no longer skip mainLoop.run() when the session finishes during construction. It has to run unconditionally, or the stop would never be delivered. Tests should pin down that a refresh line shows the lease decided in that same refresh. They should also check that two snapshots in one turn give one line, that status follows the curve refresh line, and that a limit of 1 still stops the loop.